Run statistics are aggregated straight from every filtered run and figure value, so a log holding a year of runs makes the statistics view slow. The statistics need to stay fast as the log grows and give the same numbers, with values far from zero keeping their spread.

Today ComputeRunStats aggregates in SQL over the raw data: one pass over the rule outcomes and one over the listed figures' values, for all figures at once. Its cost grows with every run the filter touches. I plan to keep per-UTC-day summaries keyed by station, kind, type and verdict, written along with each run. A filter's whole days then read those summary rows, and the partial day at either end reads the runs. A runs' first-judged marker feeds the first-pass yield. The schema moves to version 4. I am storing mean and the sum of squared deviations instead of raw sums, because raw sums would cancel for values like 1e6.

Summaries are derived data and can drift. So I am also exposing ComputeRunStatsFromRuns, which reads only the runs, as the reference the summaries are checked against. A test should run filters with open ends, cut days, type and station keys, late-arriving earlier runs, and values far from zero through both paths. It should do this again after RebuildRunStats, and the figure comparison should become relative.